The "Cambia" button for the preview in the print-choice window does not open the dialog for the preview's scale and keep-pages option. It should open the same dialog the preview uses, so users can set both values from the print choice too.

InstallaFinestreStampa wires the printing windows into the components: the print provider and a Stampatore for components that lack one. ScaricaFinestreStampa undoes that and deletes the preview, dialog and progress windows. Nothing connects the print choice's "Cambia" to frmVStaPar. That dialog is reachable only through ModificaScala, which works on an OpzStampa and converts between factor and percent. The print choice probably keeps a scale percent and a keep-pages flag, not an OpzStampa. So I am splitting the bare dialog out as frmVStaPar::Chiedi, working on an int scale and an int memVid, with ModificaScala built on top of it.

I hand Chiedi to FrmSceltaStam through a settable callback, ImpostaDialogoScala, rather than having FrmSceltaStam include frmVStaPar directly. This matches how the rest of the printing windows are installed from here. I clear the callback in ScaricaFinestreStampa, just as the provider is reset, so the choice window cannot call into the dialog after unloading. What FrmSceltaStam does with an empty callback still needs a look.

Chiedi clamps the incoming scale to ScalaMinima and ScalaMassima and maps any memVid other than 1 to unticked. A test should check three things: after install, "Cambia" updates both values on OK and leaves them unchanged on cancel; after unload the callback is empty; and ModificaScala still behaves as before.